When an ellipse display (x,x' and y,y'; dl,dp/p; x,y and x',y') is open and waiting for the next press on its bar, a new run can't replace FOR002.DAT, because Windows won't delete a file that is still open. A display left up should not block a run. While it waits, it should hold no file. When the user then steps, it should show the next element of the run it opened on, not something from the newer file. This should hold for all three kinds. The main window's other viewers, the deck commands and the second-order plot need the same behaviour.

The ellipse displays are driven from a bar. Each press on the "next" button advances through the elements of the run in FOR002.DAT and shows them in the display window's slots. "Quit" closes the display. The results reader probably keeps its file open between presses, so the display holds FOR002.DAT for as long as it is up. That is why a run started meanwhile can't delete and rewrite it. The reader's file access is moving away from a raw FILE* toward an object with its own Read and Tell, which is probably where the open handle goes away between steps. This file only has to pin the behaviour down from the user's side.

I want one test that covers all three kinds rather than three near-identical ones. The fixture gets a member-function pointer alias, Command, for the FrameworkWindow show commands. A small table pairs each command with its window title and its bar's next and quit ids: 5101/5109, 15101/15109 and 25101/25109. For each kind I write the run again. A helper finds the window by title, casts it to EllipseWindow (hence the new include), and reads the text of slot 0.

The driven sequence runs like this:
- Wait for the bar and press next.
- Wait until the first element shows text containing "BEAM".
- Delete FOR002.DAT, then write a different two-beam file (NEW1, NEW2) in its place.
- Press next again and wait until the shown text differs from the first element.
- Quit, and wait until both the window and the bar are gone.

The command is invoked only after the driver starts, because the display's loop blocks the calling thread.

The assertions cover three failure modes, one each:
- The delete must succeed; if it fails, the display was still holding the file.
- The driver must finish without timing out.
- The second element's text must contain "Q1", which comes from the run the display opened on. If the display instead reread the new file, it would show NEW-something, or nothing sensible.

Comparing only "second differs from first" would not catch a display that silently jumped to the new file. That is why the "Q1" check is needed.

Edge cases are handled by the loop shape. Each kind rewrites the run before it starts, so an earlier iteration's replacement doesn't leak into the next. The "gone" condition makes sure the previous display and bar are fully closed before the next kind opens, so title and bar lookups don't hit stale windows. The timeout is 30 seconds per kind, which allows for slow GUI startup.